When a --json listing or report is built from a file whose station or set names hold bytes that are not valid UTF-8, the CLI dies instead of printing. This happens with Latin-1 files or names truncated mid-character. Such output should still be printed, with the bad bytes shown as replacement characters, so JSON mode works on real-world files.

In this file, RunIntList and RunIntStations print their JSON with j.dump(2). That call uses nlohmann's default strict error handling, so a name read from a file that is not valid UTF-8 makes dump throw. The program then ends instead of writing the document. The same j.dump(2) call appears in many other commands: trf list, occam, forward, invert, read, curve, smooth and depth. Patching only these two sites would leave the rest broken. I would rather add one helper next to JsonFloat and JsonArray in the JSON output header and call it everywhere.

The helper keeps indent 2, space fill and ensure_ascii false, so valid output stays byte-for-byte the same. It passes error_handler_t::replace, which turns bad bytes into U+FFFD. I make it a template over the Json type so invert's array[0] element works too. Files that don't yet include the header need it added. A test should feed a Latin-1 name and a name cut inside a multibyte character, then check that both print with U+FFFD and exit OK.